The scale benchmarks miss several costs that a real film has. The canvas-at-scale row draws captions that carry no readability warnings, though a film that breaks the guide's rules flags nearly all of them. Paging is measured only going forward, and no row measures a rubber-band selection of every clip while the window's panels follow it. Each bench program also repeats its own startup boilerplate. I want rows for these cases, numbered like the existing ones, so that regressions in paging backward, in flagged drawing and in selection show up.

Today B7_canvasScale opens a project of 200, 2,000 or 20,000 captions, seeks to 50, plays a frame and paints the canvas. No CheckMarks object is attached, so none of the captions carries a warning. The Film fixture already builds one, flagging every caption with "too fast" through a QHash of reasons passed to marks.show. A film that breaks the readability rules probably pays extra per caption for those marks, so B7 measures a cheaper case than the real one. I'll move that flagging loop into a helper named flagEvery that takes the editor and the marks. Film and B7 both call it. B7 creates its CheckMarks on the editor before the open and flags after the open succeeds, so the loop runs over the real caption count.

P3_pageDown seeks to 0 and steps with nextStart until the time stops moving, playing a frame at each step. Going backward may reach different code, such as previousStart, or the canvas items in a different order. I'll turn the body into pageThrough, which takes a direction and a row name. Down starts at 0 and uses nextStart. Up starts at editor.endTime() and uses previousStart. The loop condition stays as it is: it stops when a step returns the current time. I'm relying on previousStart returning its argument when no earlier start exists, as nextStart does at the far end. That needs checking, or the walk never ends. P3_pageDown and P3_pageUp become thin wrappers. The first walk still runs outside the timed loop, so creating the canvas items is not counted.

I'll also call QCoreApplication::processEvents after each played frame. A real key press is one pass of the event loop, and any deferred or queued work the editor posts should count against paging, not pile up unmeasured. This changes the existing P3_pageDown numbers, which is acceptable because they were understated.

P4_selectClips is new. It opens a film with a second argument of 0 to project(), the argument through which B7 passes its 200 playing captions. The comment says this keeps the playhead outside every clip, and I should confirm that against project(). It then builds a MainWindow on the editor so the panels are connected. Each timed iteration selects everything with setSelectionArea, using a path over the timeline scene's itemsBoundingRect, and then clears the selection. That covers both directions of a panel update. Rows of 500 and 5,000 clips should be enough to show superlinear growth. This needs includes for mainwindow.h and QPainterPath.

Every bench main repeats the same setup: pick the offscreen platform (unless one is set, except in the memory bench, which always picks it), build a QApplication, silence messages, then hand over to Google Benchmark. The memory bench also publishes the canvas first. I'll move that into a shared bench/program.h. Each program then only returns a bench::Program, empty by default, while the memory bench supplies its setup hook. Other programs are changing in the same way. A side effect is that the QApplication construction and processEvents now depend on that shared main, so I must make sure QCoreApplication is reachable through the includes here.

The runs should confirm a few things. P3_pageUp at 200 must finish and visit the same number of starts as P3_pageDown. P4 must actually select items, which depends on itemsBoundingRect covering the clips. B7 must still skip with an error when the project fails to open, before flagEvery runs.